When the converter gets an MPEG file in which the clock starts again partway through, such as two pieces joined into one file, the output is missing everything after the restart. Every part should be converted, and the reported progress should cover the full length too.

A joined MPEG whose timestamps drop back partway through probably makes the conversion treat the drop as the end of the input. The output then holds only the first piece, and progress stops around one piece's length. I want a test that pins down the outcome without depending on how the fix works. joined.mpg in the media is taken to be dvd.mpg twice over. I probe dvd.mpg for one part's duration and convert joined.mpg with phoneOptions. The run must exit with 0, and the output duration must be within 0.6 s of twice one part.

Progress also needs checking, since a wrong running time could hide behind a correct file. I check the second-to-last progress call because the last one is probably a final completion report and not a measured position. Its current value should also be close to two parts. I assert there are at least two calls before indexing. The 0.6 s tolerance allows for GOP and frame rounding at the joint.